A control registered with the sheet's resize service forgets where it was moved. If the user drags a panel by its title bar, or a script moves it, the next resize of the sheet snaps it back to its computed design place. It should keep the user's offset and keep following the sheet's size from there.

Today of_resize rebuilds each control's place purely from the entry's design values plus the size difference scaled by move_x, move_y, scale_width and scale_height. So any change made to X, Y, Width or Height since the last resize is silently overwritten. I could ask the front end to re-register a control whenever it is dragged, but scripts move controls too and would have to remember to do the same. Instead, each entry will remember the place the service last assigned. On every resize, whatever the control now reports minus that assigned place is someone else's change, and it shifts the design place by as much. The header comment should say that outside moves are kept.

The test should pin this down with st_own, which follows the right edge. I grow the sheet by 400, move the control 300 left and 50 down, and grow it by 100 more. X should land at x+200 and Y stay at y+50. Back at the design width of 4910, X is x−300, Y keeps its +50, and Width stays at 300. That shows an untouched dimension is not disturbed.